Saving a data file keeps its mode and, where it can, its owner and group, but nothing else. Extended attributes such as an access control list or a user's note are lost. In a folder whose group new files take, a saved file can end up with the folder's group instead of its own. A folder's default access list can leave the saved file with a list the old file never had. The backup copy and the copy saved beside the file keep only the mode. Saving should leave the file, and both copies, with the old file's group, mode and extended attributes, so that shared setups keep working.

Today the prepare step in replacementOf locks the temporary, sets its mode to the old file's with fchmod, and calls fchown only when the old owner or group differs from the effective ones. When that fails, it tries again with the group alone. The copies go through prepareCopy, which gets an optional mode and does only an fchmod. keepBackupCopy reads that mode through readFileBytes, and saveBeside takes it from symlink_status of the resolved target. Extended attributes are never read or written, so the temporary that replaces the file carries only what the kernel and the folder gave it.

That condition on fchown also causes the group bug. If the old file's owner and group equal the effective ones, no chown happens. In a folder with the setgid bit, a new file takes the folder's group, so the saved file silently changes group. A folder with a default ACL gives the new file an access ACL of its own, and may narrow its mode as well. Simply copying the old file's attributes over does not undo that. Anything the new file got from the folder and the old file lacks has to go.

I want one place that makes a freshly written descriptor look like an existing file. Given the fd, the old file's path and its stat, it sets the mode, fixes owner and group whether or not they look like ours, copies the extended attributes from the path onto the fd, and removes attributes the fd has that the old file lacks, such as an inherited system.posix_acl_access. The save's lambda then captures target next to old and calls it. prepareCopy takes an optional path instead of a mode, stats it, and calls the same helper, so the copies and the save cannot drift apart again. keepBackupCopy keeps the resolved target and passes it on, and readFileBytes no longer needs to report the mode. saveBeside passes the target only when it is a regular file, as it does now, and a new file still gets a new file's rights. Patching the extra cases into the existing lambda would leave prepareCopy behind, which is why I am not doing that.

There are edge cases. Order matters: chown can clear setuid and setgid bits, and setting the ACL changes the group bits, so the mode probably has to be set again after the ACL. A file system without xattrs, or a file that has none, must not turn into a failed save. Only the superuser can give the file back to another owner, so the fallback to the group alone stays. For a copy that gets its attributes afterwards, placeBeside should probably create the temporary private rather than with new-file rights, so it is never more open than the original in between. The constants for that still need a look in the temporaries code.

The test needs a fresh folder for each case now that some cases change the folder itself. The existing cases for mode and group stay. New ones add a setgid folder owned by the other group, a raw POSIX access ACL for an extra user with mode 0660, a user.note attribute in the setgid folder, and a folder default ACL on a file that has none.

For each case the test saves, then makes a .bak copy with keepBackupCopy and a copy beside with saveBeside. All three must show the mode, the group, and the attribute value read back through getxattr. In the default-ACL case they must have no access ACL at all. Where the temporary folder's file system refuses xattrs, the test skips instead of failing.